The full-device log check sits as its own end-to-end test in the hostile-conditions file. It is a separate slow session that covers little beyond the rendering test. Fold it into the table-driven rendering test so the suite runs fewer sessions, and keep the hostile file to signals, flooding and the read-out.

Today `DiskFault.ALogOnAFullDeviceLeavesTheTerminalRunning` starts a session with `-l /dev/full`. It exchanges a couple of board lines and a key, then checks that the stop succeeds and that the console showed everything. This is the same kind of check `TerminalE2E.RendersToConsoleAndLogAlike` already makes for each of its option sets: render a stream, stop, compare what was shown and what was logged. The only real difference is that the log can't be compared to the rendered text, because nothing lands in it. So I'm giving the case table a separate `logged` expectation, which equals `rendered` for the existing rows. I'm adding a row with `-l /dev/full`, stopped by F10, where the console shows the plain rendering and the log reads as `"<missing>"`. I'm assuming that is what `session.log()` returns when the file isn't written, and I still need to check that.

The new row should pin down three things. The run stops cleanly, the screen is unaffected, and the enquiry is still answered while logging fails. Once the test is moved, the header comment here should mention only the read-out. The rendering test's comment should say that an unwritable log leaves the terminal running.